Some icons and cursors that other viewers open fine fail here or come out wrong. When a directory entry's size runs past the end of the file, the image is rejected as lying beyond the end. When the size undercounts (for example the AND mask is left out), the mask is lost and transparency disappears. Bitmap entries with a negative height, meaning rows stored top first, are rejected outright. The entry's stated size should not decide whether an image decodes. Readable images should decode, with correct row order and transparency, as far as the file actually reaches.

Right now `ImageICO::Decode` trusts the directory entry's size completely. It fails if the size is under 8 or if start + offset + size goes past `stream->Size()`. Otherwise it reads exactly `size` bytes and hands them to the PNG codec or to `DecodeBitmap`. So an entry whose size overshoots the file by a few bytes is refused, even though the image itself is all there. An entry that undershoots, typically one whose writer forgot to count the AND mask or counted rows at a different length, gets a buffer too short for its mask, and the mask is lost. Separately, `DecodeBitmap` rejects any `h2 <= 1`, so a top-down bitmap with a negative height never gets past validation.

I want the size field to be only a hint. The real bound is the file: `available` is the file size minus start and offset. The one hard failure is fewer than 8 bytes there, reusing the existing "lies beyond the end" message. I first read `max(size, 40)` bytes capped at `available`, so that a 40-byte header is always in hand when the file has it. Then, for non-PNG data, I compute what the header itself declares: header size, palette, XOR pixels and AND mask. If that is larger than what I read, I extend the buffer and continue reading, capped at `available`. The stream is already positioned right after the first read, so a plain second `Read` continues sequentially. I deliberately don't shrink the buffer when the entry size is larger than the header's total. Extra trailing bytes are harmless, and a PNG needs whatever the entry gave it.

The declared-size helper has to tolerate garbage headers. It returns 0 for widths above 65536, a bit count of 0 or above 32, or a height of `INT32_MIN`, whose negation would overflow. A 0 result simply means no extension happens, and `DecodeBitmap` then does its own validation and reports the failure. The helper takes the absolute value of the height and halves it, since the ICO height covers both XOR and mask. The palette count is clamped to `1 << bits` for depths of 8 or below, mirroring how `DecodeBitmap` treats the colours-used field. All the arithmetic except the height's negation and the palette's shift is done in 64 bits.

For top-down bitmaps I negate `h2` in `DecodeBitmap` before validation, again excluding `INT32_MIN`, and record `topDown`. Rather than duplicating three loops, I map file row i to image row through a small `rowOf` lambda. It applies to pixel copying, to the 32-bit alpha pass and to the AND mask, so all three stay in step. Source offsets still advance by file row. Only the destination row flips.

The PNG path now passes `data.size()` instead of `size`. That needs a cast to `uint32_t`, which is fine because the length is bounded by what fits in the file. `DecodeBitmap` likewise gets `data.size()`. `isPng` is computed once, before the extension step, since PNG entries must not be sized by a bitmap header. If `available` is under 40 and the entry isn't PNG, the buffer stays short and `DecodeBitmap`'s "header is cut short" check handles it.

Tests should cover four cases. First, an icon whose entry size omits the mask: its transparent pixels should come back. Second, an entry whose size claims more than the file holds but whose bitmap is complete: it should decode. Third, a negative-height bitmap should decode with the same pixels and mask as its bottom-up twin. Fourth, a PNG entry with an inflated size should still decode. I also want a check that an offset pointing past the end still fails with the existing message. Whether a mask cut off by the real end of file is reported cleanly depends on how `haveMask` is derived from the size, which probably needs a look.